On exFAT volumes with 512-byte clusters, a file's entry set can be long enough to start near the end of one directory cluster, cover the whole next cluster, and end in the one after that. The directory reader only joins the current cluster with the next one and fills the rest with zeros, so such sets fail to parse or lose part of their name, and files are missed. The check for reused clusters also only looks one cluster ahead. Entry sets should be read whole across every cluster they touch, and rejected if any of those clusters now belongs to something else.

Today `ExfatDirectoryCursor` holds the current cluster in `block_` and at most one more in `next_block_`, found lazily by `find_next` and tracked by the three-valued `next_state_`. When a set runs past the end of the current cluster, `entries` copies what is left of it into `joined_`. It then copies `min(want - here, next_block_.size())` bytes from the next cluster and leaves zeros after that. It also reports through `next_taken` whether that one next cluster is in use. In `walk_directory`, `spans_next` is worked out from `dir.offset()` and the entry count, and the set is rejected if it spans into the next cluster and that cluster is taken.

That is enough as long as a whole set fits in the rest of the current cluster plus one more. With 512-byte clusters it does not. A set of the largest size can begin in the last few entries of one cluster, fill all of the next, and still have entries left over for the cluster after that. Those trailing entries come out as zeros, so the checksum or the name fails. A third cluster that has since been reused is never looked at either.

I could add a second next-block field, but it is cleaner to keep a short queue of clusters already read ahead. I plan to split `find_next` into `next_after`, which finds and reads the cluster after a given one. It takes the position of that cluster in the directory so the length and `kExfatMaxDirectoryBytes` bounds still apply. On top of it goes `look_ahead(count)`, which fills `ahead_` until it holds `count` clusters. It has to cache: `next_after` inserts each cluster into `volume_.read`, and any later call would refuse that cluster as already seen. So each cluster must be looked up exactly once, and `ahead_ended_` records that the directory ended so we do not try again. `advance` then takes the front of `ahead_` instead of swapping buffers. Erasing from the front of such a short vector costs nothing.

`entries` loses its out-parameter. It copies from the current cluster, then from each cluster ahead in turn, at most `bpc_` bytes each, until it has the full window or the directory ends. Zeros are left where the directory ends, as before. The taken test moves into a new `set_taken(count)`. It works out where the set ends relative to the current cluster's start and checks each ahead cluster that the set actually reaches (`k * bpc_ < end`). As before, it counts a cluster as taken only when `deleted_` is set. It also returns true when `taken_` is set for the current cluster. I still need to look at how `walk_directory` treats `taken()` elsewhere, to make sure this does not reject sets twice or differently than intended.

Callers change with it. `walk_directory` drops `next_taken` and `spans_next` and calls `set_taken(set.entry_count)` instead. `LoadExfatBitmap` just calls `entries()`. The header comment about holding only the cursor's cluster needs to say one or two clusters after it. The `next_state_`, `next_cluster_` and `next_block_` members give way to the queue.

A test should pin down exactly this layout: a volume with 512-byte clusters holding large sets, one of which lies across three clusters. The file from that set should be recovered with its full name and a good checksum. Running the other fixtures again with 4096-byte clusters should show that ordinary two-cluster spans and directory ends behave as before.